When a menu folder's visible dishes fill the order grid exactly, the menu may still offer a page forward that leads to an empty page. Dishes marked unavailable are hidden and should not count toward another page. The page-forward button should be off and do nothing when nothing is left to show, in the normal and in the enlarged menu. It should light only when at least one visible dish overflows the grid.

The boundary I care about is the exact fit: a folder with columns × rows visible dishes. The likely faults are an off-by-one in the "is there more" test, using ≥ where it should be >, or counting every dish in the folder when the grid only lays out the available ones. Either one would light page-forward and let the button move firstRow onto an empty page. I'd rather pin the rule in a test than special-case it. The test derives the fit from the live COrderMenuPanel's columns and rows instead of hard-coding a number, so it holds for each parameterised layout. It marks every meat dish past that count unavailable, so the folder holds extra hidden dishes and the hidden-dish rule is exercised too.

I run it twice, with zero and with one extra visible dish. In both cases the last dish drawn must be kFirstMeat + columns × rows − 1. Page-forward is enabled only with the extra dish, and pressing it moves firstRow to 1 only then. After a page back, K1 switches to the enlarged grid, which has more rows than the dishes fill, so page-forward must be off there as well. Screenshots of both states help a reviewer see the button. Because the test changes shared menu data, it must set every meat dish available again at the end, or later tests would see a shrunken folder.